The name dialog shown when a new pet arrives always speaks Japanese. Its title, its prompt, the hint that a character is refused, and the hint that the name is too long are all fixed Japanese text. The name it offers, and the name it gives a pet whose box is left empty, is always "ぷも". The rest of the program is being made to follow the player's language, so this dialog should follow it too. A player reading another language should see its words in their own language and be offered a default pet name in that language.

Today the dialog builds every visible string but the OK button's with QString::fromUtf8 from a Japanese literal. That covers setWindowTitle, the promptLabel text, and the two helpers RefusedHint and OverflowHint. The default name is a file-level constant, kDefaultName, with the value "ぷも". It fills the line edit when the dialog opens, and done() falls back to it when the box is empty. None of these strings goes through Qt's translation machinery, so no translation file can reach them.

Inside the constructor I can use tr(), because NameDialog is a QDialog. The helpers live in an anonymous namespace and have no tr() of their own. For them I call QCoreApplication::translate with the "pumo::NameDialog" context, which puts their strings in the same context as the dialog. In RefusedHint the %1 placeholder stays inside the translated text, so a translator can move it. The dotted-circle prefix for a lone combining mark still applies to the argument. The "&OK" button label stays as it is.

The default name is a different case. It is not only dialog text. It becomes a pet's name, so it should probably match whatever the game code uses for a pet that has no name. Rather than keep a second literal here, I ask the game code through DefaultPetName, giving it TranslateWithQt from the desktop platform layer so the result follows the same catalog. Both the prefilled text and the empty-box fallback go through one DefaultName() helper, so they cannot drift apart. I still need to confirm that DefaultPetName and TranslateWithQt exist with those signatures in game/game.h and ui/desktop_platform.h.

A test should pin down a few things. With no translator installed, the dialog should show the same Japanese strings as before. Leaving the box empty should still give the Japanese default name. The edit should open prefilled with the same value that done() uses. Once a translator for another language is loaded, the prompt, the hints and the default name should all change together.